The viewer plug-in and the browser helper each need to decide whether a document may take hit-highlighting data from a given XML URL, and to fetch that data over HTTP under the user's options. Both should do this one way, with the same rules and limits.

Today the options record can read, write and dump itself, and tests can repoint its registry key with setKeyPath. Nothing in it answers the two questions both consumers ask: may this document take hit data from this XML URL, and how is that URL fetched with the plug-in's request settings and these options' security flags. I am putting both on the options class because the flags live there. The bodies go into krv_plugin_fetch, not this file, so the options code probably stays free of WinInet and can be linked without network code. I am declaring char and wchar_t overloads of HttpGetText because callers hold URLs in both forms.

The contract I want pinned down is this. HttpGetText returns true with the body in out. On a redirect, an HTTP error status or a body over 1 MB it fails and leaves out exactly as it was. A refused policy check logs its reason to the debug log, as described in HighlightingPolicy.h.

Supporting pieces change with it. RequestFlagsFor sets INTERNET_FLAG_SECURE for any https URL, whatever the port. It always adds NO_AUTO_REDIRECT. It maps only the 0x1000 and 0x2000 security bits to the matching IGNORE_CERT_* flags. TryLocalProtocolGet now reports NotOffered, Succeeded or Failed, so a refusal from localhost is no longer confused with the library not being offered the request.

Tests should cover the exact flag mapping, out staying untouched on each failure path, and the local protocol library being offered only http URLs whose host is exactly localhost.